The floor benchmark in register_floor writes out the sequence of greek-related calls twice: once for the platform log/exp and once for the wrapped std::log/std::exp. The two copies of the log, dq, optional dr and density calls can drift apart, and then the wrapped and unwrapped floors would no longer measure the same work. Keep one definition of the call sequence for both variants, with benchmark behaviour unchanged.

In the benchmark loop of register_floor, each iteration either runs `calls` with the wrapped_log/wrapped_exp lambdas or with lambdas over karvex::platform::log/exp. The sequence is the same in both branches: log on ratio, exp on dq, exp on dr when with_discount, exp on density. It is duplicated by hand, so an edit to one branch and not the other would silently skew the comparison the two floors exist to make. This goes with the related clean-up in GreeksBlock, which pulls its two hand-written pass/calls loops into one helper.

I define a generic lambda that captures with_discount and calls and takes the log and exp functions as auto parameters. Each branch then passes its own pair of lambdas. Because the parameters are auto, every branch gets its own instantiation, and the function calls can still be inlined the way the named lambdas allowed. That is why I don't use std::function or function pointers, which would add indirect calls to what is being timed. The with_discount check stays inside the shared sequence. SetItemsProcessed is unchanged. A test, or simply comparing runs, should check that both variants still perform the same number and order of calls per batch.